Parsing of the local HLS playlist sits inside the video downloader. It is tangled with networking and hard to test or reuse. Reading an entry's duration from an "#EXTINF:" line belongs with the playlist code, not with the downloader. The downloader tests should check that duration parsing where the playlist code lives, with the current behaviour unchanged. The parsing can then be reused and tested without building a downloader.

Today VideoDownloader declares a static entrySeconds that gives the whole seconds when "#EXTINF:" is followed by digits, and none otherwise. The downloader also holds a private nested Playlist class for the in-memory local playlist. The header comment already suggests the in-memory playlist is becoming its own LocalPlaylist type. chooseVariant's line-end and BANDWIDTH handling now defers to LocalPlaylist::chooseVariant, and entrySeconds leaves VideoDownloader entirely. The test that calls VideoDownloader::entrySeconds would then stop compiling, so it has to call LocalPlaylist::entrySeconds and include pipeline/LocalPlaylist.h.

I keep the same five expectations. "#EXTINF:0.96," gives 0 and "1.0," gives 1, so the fraction is dropped, not rounded. "10,title\r" gives 10, so a title and a stray CR are ignored. "-1," and an empty value give nothing, so a sign is not accepted. These pin down that the move changes no behaviour. The test keeps its DownloaderEntryDuration name. The segmentAddress and chooseVariant tests probably still go through VideoDownloader, because those statics remain on it. It is worth checking later whether LocalPlaylist deserves its own test suite.